When an acquisition job ends, whether normally or because it throws, a thread checker reports races. The GUI reads the job's failure text, and the thread object is later deleted, both after the worker wrote to it. These reports should stop, without suppressing them.

Today run() stores the exception text in failure_ and then emits jobFinished. The page's end handler reads that state on the GUI thread. Separately, finished is connected to deleteLater, so the object is destroyed on the GUI thread after the worker has touched it. Qt's queued hand-over does order these accesses, but a thread checker cannot see that, so it flags both the read of failure_ and the destruction. A suppression would hide real races too, and a mutex around failure_ alone would not cover the deletion. So I'd rather add one atomic flag with release/acquire. The worker stores it after the job returns and before the emit. An acquire in a jobFinished slot, connected in the constructor so it runs ahead of the page's later handler, then makes the write visible to that handler.

For the deletion, the last thing Qt does on the ending thread is queue deleteLater, which reads the meta-object. So a second release store goes in a finished slot with a direct connection, connected after deleteLater. The destructor does a matching acquire. Connection order matters here. The page must connect its handler after construction, which is probably already true but needs a look. A test should run under the checker with a job that throws and with one that ends normally. It should confirm there are no reports and that the page still gets the failure text.